Setup can destroy a user's file when it moves an earlier installation into a folder where the manifest's name is already taken by a symbolic link. If that folder holds an `Install.manifest` link that points at, say, a notes file in the user's Documents, the folder must count as holding files Setup did not install. The link must appear in the "Replace them?" question. If the user agrees, the link itself is replaced, never followed. The user's file keeps its contents, and a real manifest ends up in the new folder.

The existing test for replacing and moving only what the user agreed to already puts a `help` directory link to the user's Documents into the target folder. It shows that the link is replaced rather than followed, so `index.html` survives. The manifest file is the gap. Setup probably treats a file named `Install.manifest` in the target as its own bookkeeping. It then likely leaves that file out of the foreign-file list and writes the new manifest by opening the path. If that path is a link, the write goes through to whatever it points at, here the user's notes.

I want the foreign-file check to look at the entry itself, probably with `symlink_status`, and not at its target. A link in the manifest's place is then reported like any other foreign entry. When replacing, I remove the link before the new manifest is created. I could instead inspect the link's target to decide whether it looks like a valid manifest. I reject that, because the folder's own contents should decide. A link is never Setup's own file, wherever it points.

The test should plant `home/Documents/notes.txt` and link `second/Install.manifest` to it. The question must list `Install.manifest` ahead of `help` and `Readme.txt`, matching the expected message text.

Answering No must leave the installation in `first`. After Yes, the notes must still read "my notes". `readManifest(second)` must succeed, and `filesBelow(second)` must still equal the source plus the manifest, which shows the link became a regular manifest file. Any other code that reads the manifest through a path in a folder the user may have populated probably deserves the same look.